Converting text between UTF-16 and a code page is slow on hot paths. Every call to CodePageToUtf16 or Utf16ToCodePage sets up a fresh ICU converter and tears it down again, even when the text is plain ASCII and the result is simply the same code units. Code that converts many short strings, such as field values read row by row, pays this cost over and over. Conversions should get cheaper, especially for pure-ASCII text in common code pages. The output must stay exactly the same for every code page, and conversions must remain correct when several threads run them at once.

Today both conversion functions call OpenConverter(CodePage), which returns a ConverterPtr holding a fresh clone of a cached prototype. The clone is closed when the function returns. The comment explains the reason: ICU converters are not thread-safe, and cloning costs less than opening by name. Still, every call clones and closes once. When no converter exists, the functions fall back to a byte-to-char16_t widening, or a narrowing that writes '?' for anything at or above 256. So even a two-character ASCII string costs a full clone.

I want each thread to keep its own clone per code page for the thread's whole life. A thread_local unordered_map from code page to ConverterPtr does this without any locking, because no other thread ever touches those converters. A shared pool behind a mutex would bring back contention on exactly the path I am trying to speed up, so I avoid it. The map only grows with the number of distinct code pages a thread uses, and the thread's clones are closed when the thread exits. I also cache a null result. An unavailable code page then is not looked up again on every call and keeps using the existing fallback.

Reusing a converter brings in one thing the per-call clone never had to handle: leftover state. An earlier call may have failed partway through, or a stateful encoding may carry shift state or buffered partial input. So I call ucnv_reset before handing the converter out. CodePageToUtf16 sets the QuestionMarkToU callback on every call. That is harmless to repeat, so I leave it as it is rather than trying to remember it per clone.

The second gain is an ASCII shortcut. Many code pages map the 128 ASCII code units to themselves in both directions. For text made only of those units, the result is a direct copy and needs no converter at all. The pages I include are 0, 1250 to 1258, 20127, 28591 to 28599, 28603, 28605 and 65001. Code page 0 needs a check: I have to confirm that whatever OpenConverter resolves it to really is ASCII-transparent, otherwise the shortcut would change its output. There is also a signedness trap in the ASCII scan. A plain char may be signed, so a high byte would read as negative and slip past a ">= 0x80" test. I therefore cast through std::make_unsigned_t before comparing, and the same template then works for char16_t input.

None of this changes how either function behaves on the ICU path. The error check on U_FAILURE still returns an empty string, and the buffer sizing stays the same. The comment above ConverterCloser should now say "every thread" instead of "every call". The new helpers need <type_traits>.

Tests should show several things. First, ASCII text in each listed code page gives byte-for-byte the same result as going through ICU, in both directions. Second, non-ASCII text and mixed text still convert exactly as before, including '?' for characters that cannot be mapped. Third, repeated calls on one thread give identical results after a conversion that failed or was cut short, which shows the reset is doing its job. Fourth, an unavailable code page keeps producing the fallback output on repeated calls. Finally, a test with several threads converting the same code page at the same time should find no mixed-up output.